The test helper that records message boxes instead of showing them always answers OK. Tests cannot yet drive the branches where the user picks another button, such as Cancel, No or Retry. Tests should be able to choose what the recorded boxes answer, with OK still the default.

BoxRecorder installs a handler through Platform::SetMessageBoxHandler. The handler pushes each box's owner, text, caption and type into `boxes` and returns a hard-coded IDOK. The destructor restores the previous handler. Because the return value is fixed, any code path that reacts to IDCANCEL, IDNO, IDRETRY and so on cannot be reached from a test. I could take a callback so each box gets its own answer, but every box answering the same value covers the current need with less code. So I'm adding a public `answer` field that starts at IDOK and having the lambda return it.

The lambda captures `this` and reads `answer` when it is called, not when it is built. A test can therefore set it after constructing the recorder, or change it between boxes. Existing tests keep the OK behaviour without changes. The header comment needs to mention the option. A test should set `answer` to something like IDCANCEL, trigger a box, and check that the cancel path runs and that the box is still recorded.